Our TIFF writer uses Deflate with the horizontal predictor at libtiff's default level. On screen pictures that is slow: writing takes several times longer than it needs to, while the files come out only a few per cent smaller than at the fastest level. Writing should be about as quick as LZW and still give clearly smaller files. The codec benchmark should show this choice against libtiff used directly, comparing the fast level, the default level and LZW. That way the speed and size trade-off can be seen rather than taken on trust.

Today the encoder sets COMPRESSION_ADOBE_DEFLATE with PREDICTOR_HORIZONTAL and strips of about 256 KB, but it never sets TIFFTAG_ZIPQUALITY, so libtiff picks its own level. Its comment says Deflate is smaller and faster than LZW. Going by what we see on screen pictures, that holds for size, but at the default level it is not faster. Higher levels gain a few per cent of size for several times the time. So in the encoder I will set TIFFTAG_ZIPQUALITY to 1 and rewrite the comment to say why: as quick as LZW and about a fifth smaller.

The benchmark file mirrors our writer with a libtiff baseline, libtiffEncode. Right now it gives libtiff no level, so its baseline is no longer a like-for-like match. I will give libtiffEncode a level parameter that defaults to 1 and set TIFFTAG_ZIPQUALITY only when the compression is Deflate. Setting a zip quality on an LZW handle makes no sense and might draw a libtiff warning, so the LZW path stays as it is. The existing BM_TiffEncode_LibtiffDeflate then measures level 1, like our writer. A new BM_TiffEncode_LibtiffDeflate6 shows what level 6 costs. I chose 6 because it is zlib's usual default; I would rather name it explicitly than depend on libtiff's default. The header comment should say we write level 1 and list level 6 and LZW as the reasons we don't use those.

I considered making the level a FormatParams option instead. Nothing asks for it, though, and a fixed fast level keeps the writer simple. The reader side is being touched as well. It reads interleaved strips a strip at a time unless one strip is larger than 16 MB. It also uses RGB32 when there is no alpha sample. That is separate, and those files need their own look.

Output must stay readable by any Deflate TIFF reader; a level change does not affect the format. A test should check a round trip: write, read back with our reader, and get identical pixels. Alpha pictures need checking too, since EXTRASAMPLES handling is unchanged. The benchmark numbers should confirm that the level 1 size is close to level 6 and well below LZW.